When the program sits in a folder the user may not write to, such as a shared install location, changing the materials table in the material data window and saving it back as zaidat.dst in the program's folder fails. The change is lost, or it never reaches the next start. Saving over that table should still work. The edited table should go to a copy that belongs to the user, and the next start should read that copy. The window should also tell the user where the table in use is read from and where a change is written.

Today Tdata_make::BitBtn2Click asks dialogs_.saveFileName for a path and writes the table straight to whatever comes back. The dialog starts at lastSaveName_. The main form's FormCreate reads the table only from QDir(appDir_).filePath("zaidat.dst"), the program's folder. Picking that file to save over is the natural thing to do, and in a folder the user cannot write to it fails. If the table were written anywhere else, the next start would not read it. The coefficient window and keisuu.dat have the same problem, so the fix belongs in shared helpers: DataFileToRead prefers the user's copy and falls back to the program folder, DataFileToWrite gives the file a change should go to, and MakeFolderOf and DataFilePlaceText go with them. The CLI usage text is being reworded to match this read order.

In this dialog I keep the free choice of file, because users save tables under other names too. I redirect only when the chosen file is the program folder's zaidat.dst. I compare the two with QFileInfo::absoluteFilePath so that a relative or differently spelled path still matches. That case goes to DataFileToWrite(programFolder_, kTableName), which is probably the user's copy when the program folder cannot be written. I considered sending every save to the user's folder, or blocking the program folder in the file dialog. Either would take away a choice the dialog has always offered, and neither tells the user where the file ended up. Before writing I call MakeFolderOf(path), because the user's data folder may not exist yet.

When the file that gets written differs from the one the user picked, the usual restart notice isn't enough. I show the real path together with kRestartNotice and return early, so the plain notice doesn't appear a second time. lastSaveName_ keeps the name the user chose, so the next save dialog opens where they left off. I still need to check whether that's the right start point after a redirect.

The dialog doesn't know the program folder. I add setProgramFolder, which stores it and, if there is no previous save name yet, sets lastSaveName_ to DataFileToWrite(folder, kTableName). That way the first save offers the file a change actually goes to. Whoever builds the dialog has to call it, probably the main form that also creates the coefficient window with appDir_. I still need to look at that call site. If programFolder_ stays empty, nothing is redirected and the label stays blank, so the dialog behaves as it does now.

For the location line I add a selectable LabelFile below the grid at y 590, 40 high. The fixed height grows from 600 to 632 to fit it. ShowFilePlace fills it with DataFilePlaceText of the read and write paths. It runs after setProgramFolder and after each save, because the first save can create the user's copy and change which file is read. Tkeisuu_make gets the same treatment: its file path goes through DataFileToWrite, its height grows, and it gets its own label.

A test should save with the chosen path equal to the program folder's table and check three things: the file is written to DataFileToWrite's path, the notice names that path, and the program folder's file is left alone. It should also save to an unrelated path and check it is written exactly there with the plain notice. Finally it should check that lastSaveName_ defaults as expected after setProgramFolder and that the label is filled only when a folder is set.